Every time the parser opens an array or object, the scanner loses time pushing the new container's frame onto the frame stack. The frame is built as a temporary aggregate and then copied in, and this costs every container it opens, so it shows up on nesting-heavy JSON. Opening a container should get cheaper, with no change to what is parsed, the error reported when nesting goes too deep, or the resulting tree.

Today both the root opening and the scanner's handling of '[' and '{' push a frame with frames_.push_back(Frame{...}), spelling out all six fields: node, start, isArray, and the defaults false, false, 0 for seen, comma and spill. The compiler builds that aggregate in a temporary with narrow byte and 32-bit stores and then copies it into the vector with wide loads. Reading the object back wide before its narrow stores have retired probably stalls on store-to-load forwarding, and that happens once per container. I'll construct the frame in place with emplace_back() and assign node, start and isArray directly, so no temporary is copied. For that to be correct, Frame needs default member initializers: nullptr, 0, false, false, false, 0. Then the three fields I don't set get the same values the brace lists used to give them. A single PushFrame helper serves both callers, and a comment there explains why it writes field by field, so nobody later "simplifies" it back to an aggregate push. Any other place that builds a Frame with a brace list needs no change, because aggregate initialization still works once the initializers are there.

Behaviour must not change. Tests should parse nested arrays and objects, long arrays that spill (spill must start at 0), and empty containers (seen and comma must start false). They should also cover trailing-comma and out-of-stack errors, and the results should match earlier output exactly.